When a registry export holds hex data with a digit run longer than two characters, parsing keeps accumulating digits before it rejects the run. A run thousands of digits long overflows the byte being built. Such data should be unreadable, with no overflow along the way.

ParseHexBytes reads each comma-separated run of hex digits into an int `value`, multiplying by 16 per digit. Only after the run ends does it check `digits > 2` and return nullopt. The result is right, since long runs are rejected. But the loop has already multiplied `value` once per digit, and a run of thousands of 'C's overflows the int, which is undefined behaviour. The fix is to stop inside the loop: when a third hex digit appears (`digits == 2` at loop top), return nullopt at once. The later check then only needs to reject an empty run. Clamping or widening `value` would just move the limit. Returning early keeps `value` below 256 and gives the same result as before.

The test should cover a long run in the middle of a list, at the end, and the short case "123". Each should make the value unreadable, so FindRegistryValue gives kRegFileNotFound. A later unreadable line for a name that was already set should leave the earlier value in place (0x0a).